The tests call `error().message()` in lower camel case, but the project is moving its error type to UpperCamelCase method names, so they call a spelling that is going away. The hex decoding tests, along with the other test suites, should use the new `Message()` accessor so they keep building and checking the same error text.

Right now the hex tests for `decodeHex` and `hexNibble` read failure text through `error().message()`. They use it both as the streamed diagnostic on `ASSERT_TRUE` and inside the `EXPECT_EQ` comparisons against expected strings such as "invalid hex byte 'G'". The error type's accessor is probably being renamed to `Message()` to match the UpperCamelCase method style used elsewhere. Other call sites are moving the same way, for example `SealBlobWithNonce` and `priv.Span()`. Once it is renamed, every caller of the old name stops compiling.

The fix here is only a rename at each call site. I'm not keeping a lower-case alias, because that would leave two spellings of the same method. The expected strings stay exactly as they are, so the tests still pin the same message text. Only the way they reach it changes. Other test files calling `.message()` on these errors need the same edit. I still need to search the project for any remaining callers, including non-test code.